After every insert or change made through a write section, the data file finds its cursor by searching the current index again for the current record's key. The insert has just walked that same path down the tree, so the search only repeats work. In exclusive, on-disk use this adds cost to every append. The cursor should land on the same spot without a second descent, with the same page states and cache order, and nothing visible should change. Tests need a way to force the old search.

Today TWriteSection::Commit calls SyncIndexPosition whenever it cannot keep the cursor in place. That builds the key from currentRecord_, checks the header, applies the range, rebuilds the filter bitmap, and calls FindKey. When the commit inserted the key into the current index, the index file already knows the pages and entries it went through. I'll add SyncIndexPositionAfterChange. It does the same header, range and bitmap steps, then asks the index file to put the cursor on the spot the last insert recorded. If that fails it falls back to FindKey. I'm not trying to reuse the cursor straight from the insert, because the search's effect on page current entries and on cache order has to match exactly. Replaying the descent page by page keeps that.

The reuse only holds in narrow cases. There must be a current record, the table must be exclusive and not in memory, and FilterCount must be zero. Otherwise I forget the spot and do a full SyncIndexPosition, since another process or a filter could make the recorded spot wrong. The index side separately refuses on range, filters, callback, BOF/EOF or a split. In every path I clear the spot afterward so it cannot be used a second time. A static switch turns the reuse off for tests. Tests should compare cursor position, key and record number with the switch on and off. They should cover splits, duplicate keys, changes that reach the index through delete rather than insert, and shared or filtered tables.